When a damaged file is loaded, a backup copy is kept and the user is told where. But if the same damaged file is loaded at every start, a new numbered backup appears each time and fills the folder. Identical damage should reuse the copy already kept.

Today KeepBackup reads the file, then walks backup names from path.bak through numbered ones such as path.2.bak, up to 1000 tries. It skips every name that is not Missing and writes to the first free one. Nothing compares contents, so every load of the same damaged file adds another backup. Instead of skipping an existing name blindly, I'll lstat it. If it is a regular file owned by the effective user, has the same size, and its bytes, read with O_NOFOLLOW, equal the current text, I return that path. Otherwise I move on as before. The size check avoids reading unrelated large files. The ownership and regular-file checks matter because the folder can hold the user's own .bak files, and those must never be taken as ours.

The caller should still tell the user, naming the reused path. The test loads the same damaged text again. It expects the same two dialogs, "Error in XML!" and the same told message. It also expects that no further numbered backup, .4.bak, appears.